Every query we run is parsed and planned again on each use, even on a pooled connection that has run the same SQL many times. Reading pages of trades therefore does more work than it needs to. Repeated queries should reuse their preparation on each connection, and this must stay correct when connections are replaced.

Today a Transaction hands callers only the soci::session of its pool slot, so every query builds a fresh statement and the backend prepares it again. Prepared statements belong to a connection, so the natural home is per slot beside sessions_. I'm giving Database a statementCaches_ vector with one cache per session and adding a statements() accessor on Transaction, filled from the same slot in the constructor and copied in the move constructor. The cache could also live inside the Transaction, but it would then die with each transaction and help nothing. Declaration order matters: statementCaches_ is declared after sessions_, so it is destroyed first, and statements never outlive the session they were prepared on.

Wherever a slot's session is replaced, which is the PostgreSQL reconnect in startOn and in release, the cache must be cleared before connectOne. Otherwise stale statements point at a dead connection. A nested use of the same query inside its own fetch loop has to fall back to an unprepared statement. Tests should pin that case, reuse across transactions, and a query after a reconnect.